Drawings in the viewer come out with every line solid and hairline thin. Dashed, hidden, center and dotted linetypes are ignored. Lineweights are ignored too, even when the drawing asks for them to be displayed. Paper layouts show only the rectangle of each viewport and none of the model space it is meant to frame.

Lines should follow the drawing's linetype and lineweight settings, including BYLAYER, BYBLOCK and the default weight. Dash lengths should scale the way the drawing specifies. Viewports should show their part of model space, clipped to the viewport. Without this, plans read wrong: hidden edges and centerlines look like ordinary edges.

Right now `style()` in the scene builder fills in only layer, colour and chain. Nothing looks at the entity's linetype name (group 6), its linetype scale or its lineweight (370). The scene needs somewhere to receive this: primitives gain a line-style index, and the scene gains `addLineStyle`. I also have to resolve each entity's look and register it. A viewport today is drawn by `plainGeometry` as its outline polyline and nothing more.

Resolution follows the same shape as colour. BYLAYER takes the layer's linetype, and a weight of -1 takes the layer's weight. BYBLOCK takes the look of the enclosing reference, and a weight of -2 does the same. A weight of -3 means $LWDEFAULT. Weights from 0 to 211 are used as given. For BYBLOCK to work, the reference's resolved look has to travel down. So `Context` gains a `byBlock` field, and `blockContents` gains a parameter for it. The same look also has to reach xref space contents, attributes and anonymous dimension/table blocks. `blockReference` copies `look_` next to `style_` before recursion overwrites it. Layer lookup has one wrinkle. Scene layers for xrefs are made in `layerFor` and have no host index, so I record their source document and layer in a map there. `layerLook` then reads the LAYER record from the right drawing and caches the result per scene layer.

Linetype tables are parsed lazily, once per document, and keyed by upper-case name, because names are case-insensitive ("dashed" has to find DASHED). Elements come from the 49 codes in the AcDbLinetypeTableRecord subclass. If an element is non-finite or huge, if no element is a dash or dot (length 0 or more), or if the period is zero, the type counts as solid. That covers CONTINUOUS and the degenerate cases without special handling. The element count is capped at 64. A complex linetype's texts and shapes are left as gaps. That is simpler than drawing them and keeps the rhythm intact.

The pattern's scale multiplies three things: $LTSCALE, the entity's own scale (48), and the square root of the absolute determinant of the current transform. Nested references therefore stretch dashes with the geometry. When $PSLTSCALE is on, I divide by the viewport's scale, so dashes seen through a viewport keep their paper length. If the scale turns out non-finite or non-positive, I fall back to $LTSCALE. $LTSCALE itself falls back to 1. Header integers read as int64 are range-checked. Line width is applied only when $LWDISPLAY is set and the weight is positive, converted from hundredths of a millimetre to millimetres.

For viewports, `viewportContents` builds the model-to-paper transform. It scales by height over viewHeight, rotates by twist, and maps the view centre onto the viewport centre. It then walks model space entities inside a scene clip box. I skip viewports that are off (status below 1), the overall paper viewport (id below 2), views not looking straight down, and viewports of documents other than the host. The clip box I add is axis-aligned. It ignores any rotation of the viewport itself, which I accept for now. The walk stops on `scene_.full()` or on the expansion limit.

The test should cover several cases. A per-entity lowercase linetype with scale 3 under $LTSCALE 2 should give {6, -3}. A BYLAYER line on a layer typed "hidden" should get a scaled HIDDEN pattern and the layer's weight. A line with weight -3 should get the 0.3 default. An unknown name should come out solid. Inside a scaled insert, a BYBLOCK line should inherit DASHED and weight 100, a BYLAYER line on layer 0 should take the reference's layer, and a DOTS line should keep its own pattern, scaled by the insert.